The step tables show only the interval and the loop marker, so users have to count rows to find the step that an operation refers to by number. Rows that belong to a loop also look the same as all other rows. Each table should show the step's 1-based number, right-aligned and placed first on screen. Rows inside a loop should carry that loop's colour. The number column's heading should be translatable like the other headings.

Right now SequenceTableModel has two columns, IntervalColumn 0 and LoopColumn 1. columnCount returns a hard-coded 2, data answers only Qt::DisplayRole, and headerData returns the interval heading for section 0 and the loop heading for anything else. I'm adding NumberColumn as index 2 rather than 0. Putting it at 0 would shift the existing indexes, and other code probably addresses columns by IntervalColumn and LoopColumn, so that would need checking everywhere. Leaving them alone is safer. The view can move the section so the number shows first, which probably means reordering the header in the window code.

Adding a ColumnCount enumerator replaces the literal 2. The number text is row + 1, which matches the 1-based numbering the user sees in operations. It is right-aligned in both the cells and the header. Loop rows get LoopPalette::band as the background, and the loop cell gets a colour decoration. setDisplayTexts should emit headerDataChanged for IntervalColumn through LoopColumn only. A separate setNumberHeading signals the number section and defaults to "Nr.". Tests should check that the column count is 3, that the number text is right for the first and last rows, that the headers stay correct, and that rows outside a loop have no background.